When a Scheme program defines *error-hook* and that hook itself raises an error, the new error is handed back to the hook. This can recurse with no end instead of being reported. An error raised while the hook is running should go through the plain error path, and the hook should work normally again once it returns. Each fresh entry into the interpreter should start with no hook call in progress. The evaluator's top level and special forms are also moving into their own source file, so the pieces they share with the rest of the evaluator must be declared where both files can reach them.

Today the internal steps after the last primitive are only the two port-restoring opcodes, OP_RESTORE_INPORT and OP_RESTORE_OUTPORT. They are declared next to the evaluator plumbing as OP_MAXDEFINED and OP_MAXDEFINED + 1. The dispatch table is sized OP_MAXDEFINED + 3, and Eval_Cycle rejects any opcode at or above OP_MAXDEFINED + 2. Every new internal step would mean touching three separate bounds written in terms of OP_MAXDEFINED. I want a third step that marks the moment the *error-hook* call returns, so the interpreter can clear its "inside the hook" state. The error path probably raises that state before it calls the hook, and it should skip the hook while the state is set.

So I group the internal opcodes in one place right after the opcode enum and add OP_ERROR_HOOK_DONE as OP_MAXDEFINED + 2. I also name OP_LAST_INTERNAL, and the table size and the Eval_Cycle range check both derive from it: the table becomes OP_LAST_INTERNAL + 2 entries, keeping the null sentinel, and the check becomes "greater than OP_LAST_INTERNAL". I could bump the literal offsets instead, but that leaves the same trap for the next step. The table itself needs an INTERNAL(opexe_0) entry at 185, before the sentinel, and opexe_0 has to handle the new opcode. The static_assert on primitive numbers stays as it is, because the printed form of primitives must not shift.

The state is an in_error_hook integer on the scheme struct. prepare_entry resets it, so a call that escaped the hook earlier cannot leave later entries with the hook switched off. An error inside the hook must not re-enter the hook. An error after the hook returns must reach it again. A continuation that jumps out of the hook, skipping the done step, still needs a look.

With opcodes 0–50 moving to their own file, mk_continuation, restore_continuation and eqv become shared and need declarations here. dump_as_list moves too, but its declaration stays. cadaar is a small accessor the moved code probably needs. Tests should check three things: a hook that errors produces a normal error report and terminates; a hook that succeeds still works on a later error; and the opcode just past OP_LAST_INTERNAL is still reported as an illegal operator.